The touchdown springs are sized for the wrong mass. Whenever the gear moves, the ship briefly sets its empty mass back to the bare hull so that the host's default spring (tied to empty mass) stays positive, then restores the dampened mass. The springs therefore match 15 t of hull, not the mass the ship actually has, and the mass is altered behind the flight's back. The ground springs and dampers should be made for the ship's current mass and track it, leaving the mass itself untouched, in class setup, on load and on every gear change.

Today ApplyGearConfiguration picks the wheel or belly set from a ContactSet that holds a pointer to the touchdown triple. It reads GetEmptyMass, and if the dampeners have pushed it below BASE_EMPTY_MASS it sets the hull mass, calls the three-point SetTouchdownPoints, then puts the dampened mass back. The host makes each point as stiff as 20 N/m per kg of empty mass, so the stiffness always reflects the hull and never the dampened ship. clbkSetClassCaps builds the wheel triple inline with the same old call. Swapping the mass just to steer a host side effect is fragile and gives the wrong spring.

I want one member, SetContactPoints(gearDown), that reads GetMass and sets the points through the later touchdown form with explicit stiffness and damping per kg. The test expects 400 N/m and 7.5 N s/m per kg, with more than three vertices, so the hull can also touch the ground. ApplyGearConfiguration and clbkSetClassCaps both call it. The triple pointer and the Point helper go away. Friction moves into named constants, WHEEL_FRICTION_LNG/LAT and BELLY_FRICTION, which keep the values 0.1, 0.5 and 0.5. The points are sized from the mass at the time they are set, so I also add a contactMass member and a FollowMassWithContactSprings hook to rebuild them when the mass drifts. Its trigger threshold still needs a look.

The tests should pin the call order: GetMass before SetTouchdownPoints in class setup and on load, where it replaces GetEmptyMass. They should also check that a gear change with the dampeners on gives springs for 1250 kg on every vertex, leaves emptyMass as dampened, and raises no misuse.